When another program closes the loupe's window, the program does not reliably treat the loupe as turned off. Its aim keys can stay registered, so other programs cannot use Win+Alt+arrow. Sampling at the spot where the loupe stood may not resume, and the loupe key may not turn the loupe back on cleanly. A window closed from outside should leave everything exactly as if the user had switched the loupe off. The tests for the screen-read tick should then cover only that tick, with this behaviour checked end to end where the user would notice it.

Today the loupe's switch code lives in the sampling handler next to the tick: LoupeOn, LoupeWindow, WaitForLoupe, TurnLoupeOn, TurnLoupeOff and ToggleLoupe. TurnLoupeOn and TurnLoupeOff send kLoupeSwitchedMessage to the main window, and the rest of the program probably reacts to that, for example by taking or releasing the aim keys. When the window is closed from outside, only the loupe's own thread sees it. Nothing tells the interface thread in the same way, so the switch-off work probably never runs. That fits the symptom of the aim keys staying held.

My plan is for Loupe::TurnOn to take the window it should notify. When the loupe's thread ends because its window was closed from outside, it posts kLoupeSwitchedMessage (FALSE) there, and that message goes through the same path as a user turning the loupe off. On the interface thread, a Running check stops anything more being handed to a loupe whose window is gone. The thread is joined at the next TurnOn or TurnOff, never inside a tick or a wait, because neither of those should block on a thread ending. I am renaming StepsAsideFrom to MoveAsideFrom because the function moves the window; it does not just answer a question. The switch functions move out of sampling into their own unit, loupe_switch.h. Sampling keeps only the tick and includes that header.

This test file covers the screen-read tick, and its two LoupeThreads tests reach into the loupe's threading. The first races a posted WM_CLOSE against WaitForLoupe and counts slow waits. The second subclasses the loupe window so it sends WM_GETTEXTLENGTH to the interface thread during a wait. Once closing from outside becomes a proper switch-off, the first test asserts the wrong thing. What matters is that the loupe is off the way a user would turn it off, not just that a wait returns quickly. A new end-to-end test in the loupe suite covers that instead. It posts WM_CLOSE, waits for LoupeWindow to be null, and probes RegisterHotKey with MOD_WIN | MOD_ALT | MOD_NOREPEAT and VK_LEFT until the key is free. It then samples where the loupe stood and checks that 标签16 shows that pixel's HTML code. Finally it presses the loupe key twice to show the switch still works.

The guarantee that a wait answers messages sent to the interface thread still holds, and Loupe's WaitUntilShown comment still says so. I need to check whether a test at the loupe level still covers it after these two tests leave this file. If none does, I should put one back there rather than here.

This file therefore only loses the thread tests and their now-unused atomic and thread includes. It swaps loupe.h for loupe_switch.h, because the remaining tests probably use only the switch functions. The header comment shrinks to one read per tick, with none while the tick is stopped or held.

For edge cases, the close can land before a wait or race it. With Running false, the tick hands nothing over and a wait returns at once. Sampling where the loupe stood must still work: MoveAsideFrom should give false once the window is gone. Otherwise every tick on that spot would be skipped. The new test's "steps aside from the closed loupe" check pins that down. Turning the loupe on again after an outside close has to join the dead thread first. The final key presses cover that.